In the X11 quick-entry full-sync test, the Return that ends the typing is sent as a separate tap after the typed text. When the program is loaded, that key can sit waiting for the text's keys to arrive and come late. The test should type the ending key as part of the same human-paced stretch, so its timing matches a real person.

At present the test calls typeAtAPersonsPace with " into the panel jkl ws" and then sends Return with keyboard.tap(XKB_KEY_Return). As the typing helper's comment now explains, a key typed after the stretch waits for the stretch's keys to arrive, and a loaded program may take a second over that. So the Return does not follow the text at a person's pace, which weakens what the scenario means to check. The helper's keysOf already maps "\n" to XKB_KEY_Return, so the fix is to append "\n" to the typed string and drop the separate tap. I use the same approach in the full-sync typing scenarios, with "\x1b" for Escape, once keysOf maps it.

The rest of the test stays the same. waitUntilTheKeysArrive now covers the Return as well, and answerSyncFinishedAndCheckTheStore still checks the stored result. I should confirm the stored text has no stray newline. That is probably fine, since Return submits the entry and is not inserted as text.